Loose data files on disk, such as a WAV under the SFX folder or a PCX in the home folder, are ignored once the game reads from a resource library. A modder or user who drops a replacement file next to the game still gets the packed version. Members of short-layout libraries should be replaced by a matching loose file found in the indexed data folders. Long-layout libraries should keep serving their own members. This lets people swap individual assets without rebuilding the library.

Today the file layer already indexes the data folders in file_init, and find_local_file answers with ".\" plus the folder plus the name for the first folder that holds it. The library reader in mfs knows nothing about that index. So MfsFindEntry and DerefLink always hand back the packed bytes, even when a loose copy exists. The missing piece is a bridge from the reader to the index.

I don't want mfs to depend on the frontend settings or folder code, so I'll give it a hook. Mfs_SetLooseFileHook takes the lookup function, and the frontend provides use_local_files_in_libraries, which installs find_local_file. The hook has to be consulted only for short-layout libraries. Long-layout ones must keep returning their own members. Names need case-insensitive matching: the loose file is "SFX/Click.WAV" while the library member is "click.wav". The lookup is probably keyed in lower case, given the expected path ".\sfx\click.wav" for a file stored as "SFX/Click.WAV", but I still need to check how the index normalises names. Once an entry is replaced, its size must be the loose file's size so callers reading e->size get the right bytes. Its path field should record where the data came from.

The test builds one short and one long library, each with the same two members. It places a loose click under SFX and a loose title in the home folder, runs file_init, and resets mfs with a cache. It then expects the short library to yield the loose contents, using both upper- and lower-case lookup names. The long library must still yield "m", and the short entry's path must read ".\sfx\click.wav". Mfs_Reset at the end keeps the hook state and cache from leaking into other tests. Whether the reset also clears the hook still needs a look.